The printer simulator, the link fuzz harness and the link test fixtures each build Tervio frames and payloads by hand: field padding, little-endian integers, dates, text padding and the Adler checksum. The copies can drift apart, so a test might pass against a layout the simulator never sends. TProtocolMismatch is also declared with the session even though the exchange layer uses it, which forces the exchange to depend on the session. The simulator, fuzzer and tests should share one encoding, and the error type should belong to the exchange layer. The session's bytes on the wire must not change.

TSession::SendText splits the text into frames of at most MaxTextPayload bytes. For each chunk it appends zeros up to the next multiple of CipherBlock, with the comment that the archiver reads the text up to the first zero byte. It then passes the chunk to fCodec.Command and fLink.Expect. If a chunk is already a whole number of blocks, `(CipherBlock - size % CipherBlock) % CipherBlock` gives no padding. Meanwhile the fuzz harness has its own TFields builder and the test fixture has its own TPayload and frame assembly. Each repeats this knowledge in its own way, and nothing ties them to what the simulator actually sends.

I will move the padding into a padded-text helper next to the frame builders, so the session and the tests share the rule. The helper must keep the current arithmetic exactly, including the case where no padding is added. Otherwise the text frames change on the wire. The fixtures will call the shared codec and the AppendU16, AppendU32 and DateField helpers instead of their own copies. The fuzz templates will call the shared payload builders.

TProtocolMismatch, along with its Bracketed and MismatchText helpers, goes to the exchange files, which no longer need the session header. The session header then loses its shared/AppError.h include, so this source file includes it directly. Its code probably still uses TAppError. I still need to check other users of TProtocolMismatch for their includes.

Tests should pin down four things. Text padding for chunk sizes just below, at and just above a block boundary. The multi-frame split in SendText. The mismatch message text, which must stay word for word the same. And that the fuzz templates produce the same bytes as the old hand-built ones.